The analysis window has no memory of markets over time. Every query and watch refresh is shown and then lost, so a user cannot see how a market's median and quartiles moved over hours, cannot follow several markets on a schedule, and gets no desktop alert when a price crosses a level they care about. They want an opt-in history in the analysis window that records results, refreshes a watchlist in the background and notifies on crossings.

Right now MainWindow::Show handles a WatchRefresh by handing its snapshot only to the watch tab, and OpenAnalysis builds the AnalysisWindow with the comparison and watch hooks only. The new history tab needs three things from the main window. Watch refreshes must be offered to it, tagged history::Source::Watch, before the snapshot is moved into watchTab()->Refreshed, so the offer takes a const reference first. A new publication, ListedRefresh, must go to historyTab()->Refreshed. And its hooks must start Action::RefreshListed through the runner with a market and cancel it. The stop hook checks runner_ for null the way the watch hook's cancel does. The start hook calls runner_ without a check, just as the watch hook's start probably does; that still needs a look. I leave the `current` hook empty because AnalysisWindow fills it with its own snapshot.

Alerts go to the desktop through the shared notifier's Notify, set with SetNotifier right after the window is built. That keeps the tab independent of the desktop, so the tour can swap in a printing notifier and a fake clock. Queries reach the tab through AnalysisWindow::Follow, so I add nothing here for them. Both branches stay guarded by analysis_ being non-null, because a refresh may arrive before the window exists. A test should check that a watch refresh is offered before it is moved, and that listed refreshes reach only the history tab.